Today a write to the instrument never checks which device is actually connected. The as-found file, the write log and the as-left file are all filed under the session's technological number, even when the instrument carries a different one. As a result, records can end up under the wrong device.

Before anything is sent, the run should read the instrument's number and compare it with the session's. On a mismatch the run should stop with a clear message, and the user should be offered the choice to write anyway under the instrument's number. The value "99999999" stands for any device and should simply take over the instrument's number. A run should also refuse up front when a folder the records go to cannot be written.

RunWriteSteps currently goes straight to the as-found step. KeepAsFound reads the calibration and saves it with aSession.TechNumber(). After that come the write and the verify. Nothing confirms that the connected instrument is the one the session's number names, so a technician who plugs in another device silently files its records under the wrong number. There is a second gap: a records folder that cannot be written is only discovered after the write frames have gone out, which leaves the write unrecorded.

I'll add two options to TWriteSteps. CheckTechNumber asks for the number to be read first. AdoptTechNumber lets the session take the instrument's number without asking. The run fills InstrumentTechNumber and, on a mismatch, TechNumberMismatch, and then returns before any write frame. I return instead of throwing so the window can ask the user and restart the job under the instrument's number. TechNumberMismatchText is shared so the window and the command line say it the same way. The sentinel "99999999" becomes AnyTechNumber in the header, meaning "any device": it adopts the read number silently.

Edge cases. The number is read only when the scheme gives an ANSI or UTF address; otherwise the step is skipped. A read that aborts becomes an EFitwellError that names the last exchange. A read that yields no number leaves the session's number as it is. The folder check covers the reports folder always, and the calibration folder when AsFound or Verify is set. The header comment on RunWriteSteps has to list these new throws. Tests should pin down four things: a mismatch sends no write frame and leaves the session unchanged, the sentinel and AdoptTechNumber adopt the instrument's number, an unwritable folder refuses before any frame, and a scheme without a number address skips the read.